Stepping a number field up or down (arrow keys, scroll, and similar) should move by an amount that suits the parameter it is attached to. A float parameter with an interval should step by that interval. One without an interval should step by a hundredth of its range. Int and choice parameters should step by one. Today the step does not reliably follow the parameter, so stepping can feel wrong or land on meaningless values.

NumberField already wraps a juce::RangedAudioParameter, and the existing Snapshots test builds one through a rig. I still need to check how the current step amount is worked out. It is probably a fixed value or taken straight from the normalisable range's interval. That would give zero, or no movement at all, for a continuous float range, and the wrong unit for int and choice parameters. I want one stepSize() method that reads the parameter's NormalisableRange. If the interval is non-zero, it returns the interval. Otherwise it returns a hundredth of the range span. For an int over 0 to 1000, JUCE's range should already carry an interval of 1. A choice parameter should do the same, but I need to confirm that rather than special-case each parameter type. stepBy should then move by whole multiples of that step, and its result needs clamping and snapping by the range.

The test should cover each kind of parameter through one table, using SCOPED_TRACE. An interval of 0.1 on 40 to 240 should step 120 to 120.1. A range of 0 to 50 with no interval should step by 0.5, taking 10 to 10.5. An int should step 5 to 6. A choice should step index 0 to 1. Float-tolerant comparisons avoid rounding noise from 0.1. The values are checked through getValue, so this assumes it returns the real value, not the normalised one.